Two tests in the OstrelTree suite each repeat the same sequence. They start the tool in their own folder with some extra environment variables, wait for the main dialog, wait for the tree to match the expected lines, compare it, and end the tool with no note. The copies have already drifted: one reports "no main dialog" when the window is missing and the other reports nothing. Future tests of this shape would copy it again. I want one shared way to run that check. It should give the same messages everywhere. The calling test must still stop if the tool fails to start or shows no window, and the fixture must still end the tool in that case.

Right now V2LibraryInTheSystemFolderOnlyListsItsKeys and ACertificateTheRecordRefusesLeavesItsKeyListed each inline the same steps. They call ostreltest::StartTool with the fixture's m_tool, then ToolMainWindow with a 20000 ms wait, then WaitTree on IDC_OSTREL_TREE with kTreeWaitMs. After that they do an EXPECT_EQ of the tree lines against the expected lines using Show. Last comes EndTool with 5000 ms and a check that the note is empty. The only real differences are the extra environment passed to StartTool and the missing message on the second test's ASSERT_NE.

I'll move that sequence into a free helper next to WaitTree. Its parameters are the InstallFolder, an ostreltest::Env of extra variables, the expected Lines, and a Tool pointer. The tool stays the fixture's m_tool rather than a local. If an assertion inside the helper fires, or if StartTool succeeds but ToolMainWindow returns nullptr, the test stops early. The fixture's teardown still owns the tool and can end it. A local Tool would leak a running process in that path. I'll say this in the helper's comment so nobody "simplifies" it later.

The helper uses ASSERT_TRUE and ASSERT_NE, so it has to return void, which gtest requires for fatal assertions. A fatal failure inside it only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the V2 test would go on to V2Ctl "unplug 2" and folder.Remove() after a failed start, and the second test would go on to folder.Remove(). With the wrapper, behaviour on failure matches what the inline asserts did. The non-fatal EXPECT_EQ checks on the tree and on the note don't trigger ASSERT_NO_FATAL_FAILURE. Both tests therefore still carry on to their cleanup when only the tree differs, as they do today.

Both tests currently declare a local `error` string for StartTool. The helper will have its own, so the callers' locals may become unused there. I still need to check whether anything earlier in each test uses them before dropping or keeping them. Both tests will now print "no main dialog" when the window is missing, which is the intended unification. The empty extra environment in the V2 test becomes `{}` passed as Env. That should convert the same way it did when passed straight to StartTool.

No new test is needed. The two rewritten tests exercise the helper directly. What matters is that they still pass with the same expected trees: the single V2SYSTEM0002 key plus its certificate lines, and the ten IIKeyLines with two erased. A failure should still stop before the later cleanup steps rather than running them against a tool that never started.